Opening a COM port uses the port mapping from the last refresh, so a link repointed or an adapter replugged under another name since then is missed. A number that names no device is also reported as an invalid number. Opening should look up the device as it is now. An in-range number with no device behind it should report the port as unavailable, with a message naming the COM number.

Today OpenPort asks m_ports.devicePath for the device behind m_portNumber. That path reflects the map as of its last refresh. An empty result throws InvalidPortNumber whether the number is out of range or simply has nothing attached. Both go wrong when the hardware changes under a running program: the stale map can point at an old device, and a real COM number with no device is blamed on the caller. I check the range explicitly against PortMap::kFirstPort and kLastPort, so InvalidPortNumber keeps meaning a bad number. For the lookup I use a fresh-lookup call, currentDevicePath. It refreshes a copy of the map, so the member map and its reservations stay untouched by a const lookup.

If the device is still missing after that, I throw PortUnavailable with a message naming the COM number. The test row "number with no device" now expects PortUnavailable, not InvalidPortNumber. A test for an out-of-range number is probably worth adding. I should also check whether callers branch on InvalidPortNumber.